The news panel keeps its seen list at "savedData.plist" in Documents, which is the person's own drive. Today it writes there no matter what is already at that name. If the person has a file called savedData.plist, such as notes, another property list, an empty file or a link, the panel overwrites it, and reading it back as the list quietly discards it. The panel should only ever write in Documents where nothing is yet or where its own list already is. Otherwise the person's file must be left exactly as it is, and the list must be kept somewhere else. Once it has moved, it should stay there, so seen items are not forgotten.

Right now dataFilePath always returns Documents/"savedData.plist". readSeenList checks that the file exists, reads it as a property list and accepts any array. appendSeenLink reads that list, appends the defaults' "seenLink" and writes the whole thing back to the same path. Nothing checks whether the file at that name is really the panel's. A person's text file reads as unreadable and so counts as empty, and the next write replaces it. A link gets followed when read, and the write replaces it. An array that holds something other than strings is taken as the list. That is how the person's data gets lost.

The fix is to decide, when the path is chosen, whether the name in Documents belongs to the panel. It does if symlink_status says nothing is there, or if it is a regular file that parses as an array of strings only. I want that shape check in one shared helper so that the reader and the ownership test agree on what "the panel's form" means. readSeenList will then treat a non-conforming file as empty instead of accepting any array. If the name is not the panel's, the list goes to Library/"savedData.plist". I also considered renaming the panel's file in Documents or moving the person's file aside, but both touch files that belong to the person, so Library is the better choice. The decision has to be sticky. If anything exists at the Library path, even a link, dataFilePath keeps returning Library, so the list survives when the person later deletes their Documents file. Otherwise the panel would go back to an empty list in Documents.

Library may not have its own folder yet, so appendSeenLink has to create the parent through DeviceHome::makeOwnFolder before writing there, and report failure if it can't. The header also needs documentsFilePath and libraryFilePath exposed so tests can check both locations, and the class comment should describe the new rule. An existing test in a person's-files table assumes the list is always in Documents. It should accept Library too, and gain a row where a savedData.plist belongs to the person.

The tests should cover every case in the rule. With no file, the list goes to Documents. With the panel's own list there, it stays in Documents and keeps its old items. A person's text file, an empty file, a dictionary plist, an array that mixes strings and numbers, and a symlink to a valid list should each be left byte for byte (or still be a link), with the list going to Library holding just the new item. The tests should also check that removing the Documents file afterwards still leaves the list in Library.